The baud list offers only the fixed speeds read from speed.txt. I want an "авто" entry at the end of that list. Choosing it should make AVR operations find the fastest clock the chip accepts and work at half of it, so I no longer have to guess a speed the chip can handle.

The constructor sets handlers for Pic, StopButton and others. At present BoudRate has no OnChange handler. FormCreate checks the baud from the file's eighth line, stores it in ProgrammerBaud and adds nothing to BoudRate.Items beyond the file's lines, so the list holds exactly the file's nine lines. I plan to append kAutoBaudEntry to Items after CheckBaud succeeds. I will also add an OnChange handler that sets context_->AutoBaud to whether the selected text equals that entry. Picking any other entry must not rewrite ProgrammerBaud. Its value stays the one fixed at start-up, and the only effect of choosing "авто" is to turn the flag on or off. The probing itself belongs on the AVR page, which should read the flag. That keeps the form out of the clock search.

Other places need to follow. The CLI's --baud auto should select the entry the same way a person would and should not parse "авто" as a number. The startup test should expect ten items with "авто" last. Selecting index 9 should set AutoBaud, selecting another index should clear it, and ProgrammerBaud should stay 19200 throughout. The Qt widget test needs the new count as well.